Every integration test that talks to the real Vestra server logs in by hand. Each one posts to /api/login, digs the token out of the response body and stores it as auth_token, so the same block is copied many times. This file's copy never checks that the token came back. Logging in should be one shared step that every test uses and asserts on.

In this test's setup I start the server, build a client with createDioClient, then post the username and password to /api/login. I read body["data"]["token"] and write it into m_tokens under "auth_token". Nothing asserts that a token arrived, so a failed login only shows up later as confusing errors in the UI tests. The same lines appear, with small variations, in the home, settings, students and payments tests. Some of those check the token and some don't.

I'll put the login in one helper in the test support code, signIn(client, tokens). It does the post, stores the token and returns it, so each caller can wrap it in QVERIFY(!…isEmpty()). Returning the token rather than asserting inside the helper lets tests that need the token keep it, and it avoids QVERIFY inside a non-slot function. Here I only need the check, so setup becomes a single QVERIFY, plus the include of support/sign_in.h. The other test files change the same way. A test should show that a failed login stops setup right there.